On the spam tab, the keyword count label seems to lose digits once the list grows to three figures, e.g. 122 keywords. It should show every digit, both right after adding a keyword and after switching tabs and back, so users see the true number.

The existing test only checks a count of "2" after adding, so a label that cuts off or narrows past two digits would never be caught. I probably need to look at how the count label is sized or formatted: a fixed width, a field length, or text clipped to two characters would all produce this, and the same label is probably refreshed again when the spam tab is shown. The fix belongs wherever that text is produced. I should not special-case the test's number.

The test fills the list with 121 keywords through program.addKeyword, then types a Japanese keyword and adds it, so the count becomes 122. That crosses into three digits and also covers non-ASCII input. It then checks count() for "122" right after adding. It checks again after clickTab(*form, 5), because the tab being shown again may rebuild the count through a different path. Both paths have to show all three digits.